Once a connection is set up, the server no longer knows whether it came in over TLS. Code that builds a request, such as the planned WSGI interface, needs this to report the right scheme (https rather than http), so each connection must remember it.

In SocketChannel::prepare I decide whether the accepted socket is a TLS one by looking up do_handshake on its type with _PyType_Lookup. If it is, I run the handshake there, and a client that leaves during it counts as failed_io(false). The answer lives only in a local bool, so it is gone after prepare returns. Request-level code probably needs it to set the URL scheme, and the forwarded-header handling likely needs it as a fallback.

I will store the answer in a member, tls_, which defaults to false, and expose it through a virtual secure() const. The base version returns false, so other channels report plain transport unless they say otherwise. I could repeat the type lookup whenever a request asks, but keeping the value from prepare guarantees it matches the handshake decision and costs nothing later. The flag is set before the handshake runs, so it is already true if the handshake fails, but that connection is dropped anyway. Tests should check that a request over a TLS listener reports a secure channel and one over plain TCP does not.